When a cash receipt starts with the register's default receipt operation and the user switches the document to a payment (KW), the operation is cleared. Pressing "Zapisz" then apparently sends the user off to define operations, although the dictionary already holds payment operations. Saving should instead ask the user to pick an operation from the "Operacja" list, put the focus on that list and keep the input. Once an operation is chosen, the payment should save normally.

In dokKADOK, changing cmbDok from KP to KW drops the start operation, because operation 1 belongs to receipts, so cmbOperacja's value becomes null. On save, the missing operation is probably treated like an empty operations dictionary, and the user gets a message to define operations. That is wrong here: payment operations exist, and the user only has to choose one. I want a separate refusal for this case, ZapisTexts::chooseOperation(): "Nie wybrano operacji dokumentu kasowego. Wybierz operację z listy "Operacja" i spróbuj ponownie." The save path should tell the two cases apart by whether the dictionary has operations for the document's kind. Only when there are none should the define-operations message still apply. After the refusal the editor stays open, the focus moves to cmbOperacja, and nothing is written.

The text itself gets a row in the message-texts test. In the editor tests I set swrka's StartDok to 'KP' and StartOper to 1, open the editor and check the start operation is 1. Then I date the document, switch to KW, confirm the operation is null and type 50. Clicking Zapisz must bring exactly the chooseOperation message, leave the window visible with the focus on cmbOperacja, and write no rows. Setting the operation to 2 and saving again must give the single row "1 2024-03-04 KW 0 -50 =-50 []".